The configuration window takes only an optional port on its command line, so an operator cannot open it on a saved profile and has to load that profile by hand each time. The window should also accept one profile file at start, before or after the port. A second profile should be a clear usage error. The help should also name every kind of port it accepts, including device servers in raw TCP and RFC 2217 mode, so users know these forms exist.

Today the start-up parser turns the window's arguments into a request with an action, a port, an exit code, a stderr flag and some output text. The table-driven StartArgumentsTest checks those fields, and it already covers cases such as two ports being a usage error on stderr. The request has nowhere to put a profile, so a file argument can only be taken as a port or refused. I add a profilePath to the request. The test case gets a matching field that defaults to empty, so every existing row keeps its meaning without edits, and the test compares the two.

A profile has to be told apart from a port without an option name. Judging by the rows I want (both "UNIT.JSON" and "/home/op/unit 7.json" count as profiles), the .json ending probably decides it, compared without regard to case. I keep the path exactly as typed, spaces included, and do not resolve it. That leaves loading and its errors to the window, which still needs a look to make sure it really opens the profile at start.

The test should pin down four things. A lone profile runs the window with no port. A profile before a device-server address still yields both, so order does not matter. Two profiles print and exit with code 2 on stderr, with "one profile at most, got 2". The --help text names socket://HOST:PORT for a serial device server in raw TCP mode and rfc2217://HOST:PORT, in line with the port forms the command-line tool now accepts.